File managers can run the enabled zones on selected files, but they offer no way to open the clean-copy dialog for those files. Users want a file-manager entry for clean copies next to the zone actions, so they can make one without opening the main program first.

Right now FileManagerActions::build returns a Dolphin service menu and Nautilus and Caja scripts only for the zones the settings enable, the property report among them. Each file carries kMarker so isOurs can tell ours apart. Nothing opens the clean-copy dialog. The simplest fit is to have build also emit clean-copy entries in the same formats, with the same marker and the same program path. That way install and remove keep treating them as ours without a separate mechanism. I keep the rule that none of these is an application for a file type, so the default opener never changes. I follow the existing rule that nothing is emitted when no zone is enabled, so the clean-copy entry appears only alongside zone actions. I update the class and build comments to match.

Other work follows. The desktop program probably needs an argument that opens the clean-copy dialog for the given files. Entries must use the interface language. Tests should check three things: a clean-copy entry exists for each file manager when some zone is enabled, build returns no files when no zone is enabled, and every generated file passes isOurs.